Two test files each carry their own copy of the helper that caps the process's file size so a write fails midway, as on a full disk. The ini-file test calls it FileSizeLimit and the project-copy test calls it TFileSizeLimit. The copies are the same apart from the name and can drift apart. The tests should share one helper, so the full-disk simulation is defined once and behaves the same wherever it is used.

Today the ini-file test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. FailedWriteLeavesTheOldFile uses it with 4096 bytes around UpdateFile and expects EQelIniFileError. Another test file has the same class under the name TFileSizeLimit. I want one header-based helper that both tests include. I'll use the TFileSizeLimit name because it matches the T-prefixed type convention used elsewhere, such as TQelIniFile and TFakeFileDialog.

With the helper moved, this file no longer needs <csignal> or <sys/resource.h>. Those includes go, "FileSizeLimit.h" comes in next to TempDir.h, and the one use in the test changes to TFileSizeLimit. The other test file drops its copy and includes the same header. The shared helper must keep the exact save and restore behaviour, so no later test sees a lowered limit or an ignored SIGXFSZ. The existing test already pins down that a failed write throws and leaves store.ini equal to Original, so I add no new test. The build setup probably needs a look so the new header is reachable from both test targets.